When a save is killed partway, for example by a crash, power loss or a forced quit, the text it was writing can be stranded in a leftover copy that nobody is told about. The user may then believe their latest edits are gone. Opening a file should notice such leftovers and tell the user about them. If a leftover holds text that differs from the file, the user should be offered the chance to open it, so unsaved work can be recovered.

Today DocumentController::open resolves the canonical path and presents the document, or alerts on failure and returns NotOpened. Nothing looks for what an interrupted save left behind. The writer now saves through a copy that is named after the file and marked as partial or saved, beside it or in a state folder. So the place to surface leftovers is open. The query over copies, which also tidies away dead partials, probably belongs in the saving module that knows the naming, so the controller only asks for the leftover copies of the canonical path. It then puts one confirm per copy, with "Open Copy" as the action. If the user accepts, it calls open on that copy.

I offer copies on both branches. A file that failed to open can still have a finished copy worth recovering, so there I pass a null parent. On success I parent the question to the presented window. A question is modal and the window can close meanwhile, so I hold it in a QPointer. One edge case is that opening a copy re-enters open, which runs the offer again on the copy's own path. That should find nothing, but it needs a check. Tests should pin down that a leftover copy that differs from the file is offered and opened when the user accepts. They should also check that a missing window does not break the prompt, and that a failed open still offers the copy.